The lecture record chart can export its chart as PNG or SVG and open the record in a spreadsheet. It cannot turn a past lecture into a video. Presenters want to pick a lecture in the chart and get a video of it, built from the slides that lecture showed, so they can share or archive the talk. If the record shows no slide, they should get a clear warning and no empty output. The video should land somewhere sensible and not in the show folder.

Right now showLectureRecord builds a RecordChartWindow from the records folder, the show directory, the dialog service and the spreadsheet, then shows it. ProgramWindows has no other tie to that window, and nothing starts a video export. The chart window is getting a button that emits videoExportRequested with the chosen record's path. ProgramWindows holds the state, with ShowDir and m_dialogs, so it should handle that request. I'll connect the signal right after creating the window and add exportLectureVideo as a private member function, declared in the header.

In the handler I ask VideoExportWork::fromLecture to build the work from the record path and the show directory. If it returns nothing, the record names no slide. In that case I show a warning through m_dialogs.message, parented to the chart window, and stop. Otherwise I open a VideoExportWindow parented to the chart. Its suggested output is the desktop's videos folder from QStandardPaths::MoviesLocation, joined with the record's completeBaseName. I deliberately avoid the show folder, because its tidy step moves files its list does not name, so a video left there would probably get moved. I'll note that in a comment. This needs the dialog service, video export, QFileInfo and QStandardPaths headers.

A test should check two things. A record with no slides gives the warning and no window. A valid record opens an export window whose proposed path sits in the movies location and carries the record's base name.